The editor spawn benchmark times each newly spawned page while every earlier editor stays open. All editor pages share one render process, so those numbers mix the spawn cost with the load of a growing pile of pages. We need to see both cases: spawning with many editors already open, and spawning with only the opener left. Without that split, slow spawns cannot be put down to accumulation or to the spawn itself.

Today spawnSeries runs 30 rounds. Each new editor is spawned by the previous one, and each round records the spawn time plus the page's own navigation time. The stickies are never released, so every timed spawn happens with more earlier editors alive in the shared render process. There are two series, with the view shown and not shown, and both pile up this way. The labels give no hint of it either. I want a second dimension beside `shown`, a `keepOthers` flag. When it is false, I erase every sticky except the last one at the end of each round, after the window handler is cleared. The next spawn then starts from a single opener.

I trim at the end of the round rather than before the timer starts, so the cleanup is never timed. Keeping `end() - 1` matters, because the last sticky is the opener for the next round and later code still reads `stickies.back()`. With `keepOthers` true the pile grows as before, and I label that series "11 to 40 editors open" to state the load. I run the shown case both ways and the not-shown floor only with the opener left, so the floor is not skewed by accumulation. I also rewrite the comment above spawnSeries to explain the shared render process and the reason for the split.